Span painting trusts the clip region alone to keep spans inside the drawable area. When the clip box extends past the canvas, spans are written outside the canvas bounds. Every span should be confined to the canvas as well as the clip, whatever clip is supplied.

Today SpanPainter::Span rejects a row only when y falls outside clip_.box(), and it narrows [x, x+len) only to box.left and box.right. If a ClipRegion's box is larger than the canvas, which probably happens when the clip is built from page geometry instead of device bounds, the painter writes rows and columns the canvas does not own. I want to intersect with the canvas rectangle as well. I'll take canvas.bounds() once in the constructor and store it in a new canvas_box_ member next to clip_, so each span call doesn't query it again. Clamping the clip when it is created would need every producer of clips to be correct. Checking at the painter covers all callers in one place.

The row test gains the checks y < canvas_box_.top and y >= canvas_box_.bottom. from becomes the max of x, box.left and canvas_box_.left, and to becomes the min of x+len, box.right and canvas_box_.right, using the initializer_list forms of std::max and std::min. The covers offset stays from - x, so it still points at the right entry once the start is clamped further. The existing from >= to early return handles spans that miss the canvas entirely. Tests should cover a clip larger than the canvas with spans that cross the left and right edges, rows above and below the canvas, a span lying wholly outside it, and the alignment of the coverage bytes after a left clamp.